The match screen tests leave two behaviours unpinned. The first is the panel pictures. When the user's side bats they should show the two batsmen at the crease and the bowler of the over. When it fields they should show the bowlers at the two ends. In both cases they should change ball by ball, and a regression here would go unnoticed. The second is declaring in a multi-day match. It can be done by answering "Yes" to the Declare button's question or from the next batsman's choice. Either way it should close the innings, post the declaration message, swap the main button for "Continue", and start the next innings when "Continue" is clicked. Both flows need tests.

Right now the match screen tests check where the batting and fielding view panels sit and whether widgets such as the change-bowler button are visible. Nothing checks which players the panel portraits show, and nothing drives a declaration from start to finish. Both depend on state that moves every ball: who is on strike, which bowler has the over, which slot bowls from each end. A test has to play real balls and compare the portrait ids against the innings after each one.

For the pictures I will write one fixture helper that adds a match, uses manual-ball mode, enters with decision 1 or 2, and checks the user role. It then plays 16 balls. Before each ball it clears messages and the message dialog, and it confirms the player selection dialog if that dialog is up. It clicks the main button and pumps post-update until the animation dialog closes. After that it builds the expected ids from the current innings with checkPlayerIndex on the batting-order entries and the bowling slots. It then compares them with g_panelPortraitIds one slot at a time. When fielding, the third picture is expected to be -1. A ball where the second end has no bowler yet, so isSlot is false, is skipped rather than guessed. Sixteen balls go past the first over, so the helper can also check that the pictures really followed the play. Batting, exactly two distinct bowlers should have appeared in the third picture. Fielding, the second picture must have shown someone, and the set of players it showed must differ from the set the first picture showed.

Declarations are harder because they only exist in multi-day matches, and the fixture's match type may not be one. My plan is to seed the random generator, add the match, save its mi_type, set it to kMatchTest, and enter batting. Each ball seems to be bowled as a twenty-over international, so the type probably gets changed while a ball plays out. I will set it back to Test after every ball and restore the saved type in TearDown so the other tests are not affected.

The first declaration test plays six balls, clears any dialogs, and makes sure the innings is still the first one. It switches to the match view, checks that Declare is enabled, clicks it, and answers with the first child of the declare dialog, the "Yes" button. The second test needs a wicket, so it sets the batting side's mf_opponentValue to 100 before every ball. I am assuming that raises the chance of a dismissal. A guard of 2000 balls stops it if no wicket comes, and it runs until the next-batsman selection appears. Once it does, the test checks SELECT_NEXT_BATSMAN mode and a visible declare button, then clicks that button.

Both tests share one set of checks after the declaration. The first innings has mi_closure equal to kInningsDeclared and mi_curInnings is 1. The last message is kMessageDeclared. The main button is hidden, and the next-stage button is visible and enabled. After the messages are dismissed, clicking "Continue" gives kStatePlay, the main button back, and the next-stage button hidden. Keeping these checks in one place means the two routes are held to the same result.

The file will need the random header for seedRandom and the player selection dialog header for g_playerSelectDialog, its confirm and declare buttons, and the selection mode. The fixed seed keeps the ball-by-ball outcomes repeatable. The 16-ball count and the "two bowlers" check depend on the over length and bowler rotation, so I should look at those before relying on them.